Today the parsing of a backup's property lists and of a file's record in Manifest.db can only be reached through a backup folder on disk. To exercise it on arbitrary input, the fuzzer writes every input into Info.plist, Status.plist and Manifest.plist, and it keeps a real SQLite manifest whose record it rewrites for every input before extracting. That makes each run slow and ties the parsing to files and a database. The same parsing should accept bytes already in memory and give exactly the results it gives when reading a folder.

At present `BackupInfo::read` takes a folder and does three things in one body. It loads Manifest.plist and rejects the folder unless that plist has `IsEncrypted` or `Lockdown`. It loads Info.plist and Status.plist and pulls out udid, device, model, iOS version and date, and takes encryption from the manifest. Then it calls `holds` to see whether the folder keeps the messages database and WhatsApp's ChatStorage.sqlite. `Backup` has only a constructor that takes a folder. It decodes the NSKeyedArchiver record of a file privately, inside its lookup into `Record`. So a harness that wants to reach that code has to build a folder, write the same bytes three times, and keep an open sqlite3 handle to rewrite `Files.file` before every extract.

The fix is to split the pure parsing from the disk access. `BackupInfo::fromPropertyLists` will take the three already-parsed `Plist`s and the folder, and do everything except look for files. `read` will then become a thin wrapper that loads the three files, calls it, and fills in `messages` and `whatsapp` on success. `Backup` gets a second constructor taking `(folder, Plist manifest)`, which shares a `readManifest` step with the folder constructor. The record decoding moves out into a public static `readFileRecord`, which returns a `FileRecord` of protection class, wrapped key and size. The private `Record` then just holds a fileId plus a `FileRecord`. I considered keeping the folder API and pointing the fuzzer at a tmpfs scratch directory instead. That still pays for file writes, a SQLite update and an extract per input, and it leaves the parsing untestable without a database, so separating it is the better cut.

A few details need care. The udid fallback used `dir.dirName()`. Without the QDir it becomes `QDir(folder).dirName()`, which gives the same result for the same folder string. When no files are looked at, `messages` stays false and `whatsapp` stays unset, and the header comment should say so. The rejection rule must remain keyed on the manifest alone: an Info.plist passed as the manifest has neither key, so it must give nullopt, and so must an empty manifest. For the new `Backup` constructor, a null `Plist` must fail the way a missing Manifest.plist does. I'll have the test expect the sentence "The backup is damaged: its Manifest.plist can't be read." `readFileRecord` must return nullopt for a plist that archives no object, such as an empty dict.

The fuzzer then shrinks to parsing the bytes once and walking them. It hands the same `Plist` to `fromPropertyLists` as all three lists, builds a `Backup` from it under a path that needn't exist, since files are only looked for on extract, and calls `readFileRecord` on the raw bytes. The `RecordBackup` helper, the BackupWriter include and the sqlite3 include all go away.

The tests need to pin down that the in-memory path and the folder path agree. For a written plain backup, I'll compare path, udid, device, model, ios, date and encrypted between `fromPropertyLists` and `read` as one `std::tuple`. I'll also check that `read` finds messages while the lists alone report none and leave whatsapp as nullopt, and that the two misuse cases return nullopt. For `Backup`, I'll build a password-encrypted backup from its Manifest.plist bytes, confirm `isEncrypted`, unlock it, extract the photo and compare the bytes. That proves the remaining files are still found in the folder.

For the record, I'll open a plain backup's Manifest.db through `SqliteDatabase::openForReading` and select the MediaDomain file blob with a `SqliteStatement`. Its record should show protection class 2, a size equal to the photo's, and an empty wrapped key. This test file needs the sqlitestatement.h and `<tuple>` includes.